The language texts can only reach four fixed windows and the short list of messages the program keeps. Every caption is named through one shared table by window and object name. That no longer fits. The undo and redo wording, status-line messages, backup texts, serial-port settings and failures, file failures, file-dialog filters and the find dialog all need to come from the language file too, and today they are fixed strings. Each window should say which of its own controls take which key. The kept messages should cover the new keys so a translation reaches all of them.

Right now this file holds a single constexpr std::array of LanguageRow, and LanguageTable::rows() hands it out as a span. Each row carries a key, a LanguageWindow (Main, GoTo, Print, Edit or Kept), a kind (Caption, MenuItem, ColumnTitle, WindowTitle, GroupTitle, Kept) and an object name or position. Kept rows instead carry a pointer to a QByteArray member of KeptTexts. Whoever applies a section has to resolve each name against one of the four windows it was handed. Captions, menu items, the two column titles of "Seznam" and the kept texts are all mixed together in one list.

That shape is the obstacle. A find dialog, a backup menu item, a recent-files item, the edit window's own title and an on-line check box all need texts. Each would mean another enum value or another name to look up. A name that does not exist is only found when the section is applied. I could extend the enum and keep resolving by name, since the code invites that. But the windows already hold pointers to their controls, so letting each window list its own targets is simpler and cannot miss. Those rows are built with the target helpers in ApplyLanguage, and applySection then takes a list of rows rather than windows plus kept texts.

This file keeps only what belongs to no window: the kept texts. I replace the mixed table with a plain array of key and member-pointer pairs. keptRows(KeptTexts &) turns that array into LanguageRows, each with a setter that writes the text into the member. The lambda captures the KeptTexts by reference and the member pointer by value. That means the caller's KeptTexts must outlive the rows. I need to check that each window applying a section still owns its kept texts for as long as the rows are in use. Beside the existing keys 11, 12, 31, 50–53 and 60–68, the array gains 69–89 for undo/redo and status messages and 101–109 for backup. It also gains 110–129 for port settings and port and file failures, 133 and 134 for the dialog filters, and 138 for the not-found title. The gaps 131–132, 135–137 and 139 belong to window targets such as cbOnLine, Label3, the find dialog's controls and EditFrm. They must not appear here, or one key would feed two places by accident.

The old comment warned that row order matters, because a language box whose text changes mid-assignment reads each row under its current name. Kept rows only store bytes, so their place after the window rows probably does no harm. The main window's own list still needs a look, to keep its rows in a sensible order.

Around this I have to add all the new members to KeptTexts and change the declaration in LanguageTable.h. Each window needs to build its own rows, and the main form needs to include LanguageTable.h and use the new texts. The delivered language file needs every new key, and the test key ranges grow to 60–89, 100–143 and 170.

The tests should pin down two things. First, each kept key lands in exactly its own member, with every key given a distinct text in each language. Second, every window target shows the text of its key, written as per-window "name=key" lists so a misplaced or forgotten target fails. A partial section that lacks a key should still be covered, as before.